The window picker only knows our own Qt windows. When the pointer is over another program's window, such as a browser showing a web page, WindowFromPoint either finds nothing or wrongly reports one of our windows that lies underneath, because Qt cannot see stacking across programs. The picker should recognise other programs' windows under the pointer using the X server's stacking order. A browser's page window should report the page-view class, and the picker's outline should show over that foreign window, even though we cannot paint into it.

Today WindowFromPoint asks Qt for our top-level window at the point and walks down to the deepest child, and GetClassNameA and EnumChildWindows only consult the WindowRegistry. Qt has no idea whether another program's window sits above ours at that point, so the answer is wrong whenever such a window covers ours there. The X server does know the full stacking order. So when an X11 connection is available and we are not on a virtual platform, I ask it what is at the point, telling it which window ids are ours. It then says either that the point is over one of our windows, in which case Qt still picks the widget, or over another program's.

Foreign windows need HWNDs that cannot collide with registry handles. I give them their own range starting at kFirstOtherHandle, with two maps between handles and XWindowIds so the same X window always gets the same handle. SetOtherPrograms takes the X11Windows and an OtherPages reader, and ignores X11 when it is unavailable. Both outlive the window system. GetClassNameA reports kPageViewClass when OtherPages says the window shows a page, and the window's own class otherwise. EnumChildWindows treats a foreign window as having no children we enumerate.

Outlines cannot be painted into a foreign window, so the class owns an OverlayOutline: a topmost, click-through widget. OutlinesOf picks it or our own layer. The overlay must be left out of OurWindowIds and skipped in the hit test, or it would catch the pointer itself. Tests on a real X server should check that the topmost of several overlapping windows wins and that raising or unmapping changes the answer. They should also check that our windows are told apart, that a handle stays stable across lookups, and that the class comes out right for page and non-page foreign windows.